What a screen reader hears is handled differently on the two front ends. The shared speech text covers only the full-width and half-width forms it was taught, so other compatibility characters, and half-width kana with sound marks, may not be read as a Japanese voice would say them. The browser page also hands its news to the screen reader exactly as shown, not in spoken form. The "set back to なし" announcement is built separately by each front end. Both front ends should say the same words for the same text, using proper Unicode normalization.

Right now the window keeps a local SpokenText(QString) that converts to std::string and calls form::SpokenText(shown). The core's comment lists the mappings it handles: full-width digits, letters and signs, half-width katakana, the blank box, ×, =, circled numbers and runs of spaces. That is probably a hand-kept table rather than real normalization. The browser page's kk_news returns page->news untouched. SetBack in the window and TellSetBack on the page each look up the group's caption and first item and pass both to form::SetBackNews.

My plan is to base the spoken form on NFKC and keep the speech-specific replacements on top. Normalization needs a library, and each platform already has one, so form::SpokenText should take the platform object. I'll widen the TextDecoder interface into PlatformText, which can both decode CP932 and normalize. m_decoder then becomes m_platformText, and QuestionCountLabel, SheetReading and SheetSummary take it too. The window's private SpokenText wrapper goes away. A QString-level SpokenText probably belongs with the Qt platform code, so the accessibility test can call it directly. kk_news should return form::SpokenText(page->text, page->news), which makes the page speak what the window speaks. SetBackNews should take a GroupIndex and look up kGroups itself, so neither front end rebuilds the sentence.

Edge cases belong in a data-driven spokenText test. It should cover full-width and half-width mixes, ﾌﾟﾚﾋﾞｭｰ becoming プレビュー, and ｱﾞ, which has no precomposed form and stays ア plus a combining mark under NFKC. Both "[ ]" and "［　］" must read 四角, and a circled number followed by an equation must work. Full-width parentheses become ASCII, whitespace runs collapse to one space, and an empty string stays empty. I also want a test that a SheetReading built with the Qt platform object reads the header first, then the questions column by column.